Before a restore erases anything on the module, I want to check the whole backup: every table file and the holiday file. The existing row check treats each file on its own, against the module's live data. In a backup that is wrong. The users in the backup refer to schemas that come in the same backup, so they can be judged wrongly against whatever schemas are live now. The check should follow the order in which a restore loads the files into emptied tables, and it must leave the live model untouched. A bad holiday date should be reported with its line number before anything is erased.

Today `CheckImportRows` checks a single file. It returns an error for line 1 if the table code is unknown. Otherwise it builds a fresh scratch `TdmMain` with `PrepareScratch` from `_Model` and loads each row through `LoadRow`. A refused row gets a reason: first the collected port message, then `FieldRuleReason`, and finally a generic "see the program log" text. That is right for importing one file into a running module, but a restore is a sequence. The module's tables are emptied and the files go in one after another. A user row that names a schema should be judged against the schemas loaded earlier in the same restore, not against the schemas the module happens to hold. Checking each backup file against `_Model` can refuse users whose schemas the backup brings along, and it can accept users whose schemas exist only in the live model.

I want to keep the per-row loop exactly as it is and make it independent of where the scratch comes from. I'll move its body into a helper in the anonymous namespace. The helper takes an already prepared scratch model and its `TScratchPorts`, and the line numbering, row limit, normalisation and reason cascade stay the same. `CheckImportRows` then becomes the table-code check, `PrepareScratch` and a call to that helper, so the behaviour of single-file imports does not change.

For the restore I'll add a small class that owns a staged `TdmMain` standing in for the emptied module. It opens all tables and writes one settings row carrying `_Model`'s LEVEL. A restore overwrites the texts and installer settings rather than emptying them, so I copy `mdLocalization` and `mdDeviceSettings` from `_Model`, but only if they are active. Each file gets its own `Check` call. The scratch is prepared from the staged model with `_AddsToTable` false, since a restore replaces tables instead of adding to them. After the rows are checked, the target table and `mdAppids` are copied from the scratch back into the staged model, so the next file sees what this one loaded. I include `mdAppids` because loading rows probably touches it as well; that still needs a look. Only the rows the scratch accepted carry forward, which matches what the real restore would end up with. `_Model` is read only in the constructor, and the class holds its staged model through a `unique_ptr` and is non-copyable. That is why the header needs `<memory>`.

There are some edge cases. An unknown table code returns the line-1 error without touching the staged model. A table the model hasn't activated is simply not copied. The order of the `Check` calls matters, so callers have to check files in restore order, schemas before users.

The holiday file needs the same treatment. `ImportSchedulerStorageFromCSV` already reads every date before it erases anything, but that reading is buried inside it and only logs. I'll lift it into `ReadHolidayFile`, which returns the dates or a `TImportLineError` holding the failing line (index plus one), or line 1 for a read failure. The import keeps its log text for a bad date in the same shape, and a pre-check can call the same function. Its header needs `<QDate>`. To exercise what happens when a restore command fails, the module simulator gets `SetCommandError`, which answers a named command with `ERROR(n)` after the lock check, mirroring `SetKeyError`.

Tests should pin down the following. Users that refer to schemas from the same backup pass the staged check even when `_Model` lacks those schemas, and users that refer to missing schemas are refused. `_Model` is unchanged afterwards. `CheckImportRows` gives the same results as before. `ReadHolidayFile` reports the right line for a bad date. The simulator's command error makes the restore fail cleanly.